The parts simulator calls its description of a sorting session a "spec": the nominal, the quantity, the tolerance spread, the seed and the frame period. In a tool that sorts parts against tolerances, "spec" is easily read as the parts' specification or the sorting limits, when it really says which parts the simulated bridge plays and how. The code, its comments and its tests should call this description a plan of parts. The --parts option, its accepted text, its error message and the simulator's behaviour must stay exactly as they are.

Today the parts simulator's header declares a PartsSpec struct and parsePartsSpec, which turns "100nF:5%" and the like, with optional ":seed=N" and ":period=MS", into that struct, or into nothing for bad text. PartsModel and PartsSource are built from it, and PartsModel hands it back through spec(). The SimBus comment describes the source string as "parts:SPEC". The record and simulate commands parse their --parts value with it, and the CLI tests build a PartsModel from the same text they pass to velor-cli. Most of these places use "spec" both as the type name and as the local variable name.

Nothing is broken. The trouble is the word. The sorting side already has a nominal, tolerances and secondary limits, which are the real specification a part is judged against, so a second "spec" that only describes what the simulator plays is misleading. I am renaming the struct to PartsPlan, the parser to parsePartsPlan and the accessor to plan(), and I am changing the locals, parameters and comments to match. What users see stays as it is: the --parts flag, the "parts:" prefix in VELOR_SIM_SOURCE, and the "--parts needs NOMINAL:TOLERANCE%, such as 100nF:5%" message. Renaming the flag would break scripts for no gain. I am leaving the private member m_spec alone to keep the change small. Its name is unclear next to plan(), but it is invisible outside the class.

Because this is a rename, the compiler finds every caller. I update the header, the parser and the PartsModel constructor, PartsSource, SimBus::makeSource, runRecordCommand and runSimulateCommand. Anything else in the project that names the old identifiers, such as other tests or tools, probably needs the same edit and still needs a look. The parsing rules do not change: the tolerance must be above 0 and at most 50, the period must be from 20 to 10000 ms, the seed must fit in 32 bits, and unknown keys like colour=red are rejected.

The tests should keep pinning down the same facts under the new names. The table test, renamed PlansAndTheDisplayOfAPart, keeps its cases: good texts give the right nominal and quantity, and texts such as period=5 or colour=red give nothing. A model from "100nF:5%" has unit code 10 and point 2. The live record test keeps its plan text "100nF:5%:seed=3:period=40" over 320 frames and still expects five reported parts, each binned as its simulated value says.